Installing an update can leave the versions tree in a state a launch cannot use. If the folder for the incoming version already exists, for example a version kept from before or the one `current` points at, the updater deletes it before moving the new one in. For that moment `current` names a missing folder. Nothing is flushed to disk before `current` is switched either, so a crash or power loss can leave it pointing at a partly written tree. Installing should swap versions in whole and durably, keeping the same pruning and error reporting.

Today `install` in the Minisign updater does the placement inline. It calls `fs::remove_all` on `root / offer.version` and then `fs::rename`s the staging folder onto that path. It then reads the old `current` target and calls `switch_current`, which makes a randomly named link and renames it over `current`. Last it calls `prune`, keeping the new version, the running folder and the previous one. The helpers `random_suffix` and `switch_current` and the `kCurrentLink` constant live in an anonymous namespace here, and `prune` is a static member of the updater class. `default_versions_root` works out the XDG data path by itself.

There are two faults. The first is the removal step. When the target folder exists and is what `current` already names, which happens on a reinstall of the same version, the tree briefly has a `current` link pointing at nothing. The second is durability. The unpacked files and the rename are never synced, so after a crash the new `current` link could be on disk while the file contents are not. The atomic link swap only guarantees ordering in memory.

I am moving all of this into a separate versions unit rather than patching it in place. The rules about what `current` is, how a version gets placed, and where the data home lives are not specific to the Minisign updater. Other code that reads or sets up the versions tree should probably share them, and one place for them also gives the test suite one place to exercise. `install` then makes a single call to place the staged folder under `offer.version`. It passes the running folder as a name to keep, plus the sync hook from `settings_->sync`, so tests can watch or fail the syncs. I still need to check that the new routine keeps the new version and the previous `current` target as the old keep list did. `default_versions_root` becomes a thin wrapper over the shared data-home lookup and the versions-root builder.

Placement itself changes. If the target does not exist, the staging folder is renamed without replacing anything. If it does exist, the new folder is exchanged with it in one `renameat2` `RENAME_EXCHANGE` call, so the path always names a whole version, and the old contents, now in the staging path, are discarded. On a file system that cannot exchange, it falls back to the old remove-then-rename, accepting the gap there. Before `current` moves, every regular file and directory in the new tree is synced, with the folder itself last. Symlinks are skipped, since they cannot be opened for syncing without following them. Failure messages for moving the new version into place now carry the OS reason.

Staging also moves to the shared helpers. `stage` gets its folder from the shared maker and sets `staging_` before unpacking, so `discard_staging` still cleans up on an unpack or probe failure. It then probes `staging_ / placement_->inner`. `discard_staging` delegates to a shared remover, and I need to make sure that remover tolerates an empty path, because the early return on an empty `staging_` goes away.

Tests should pin down several behaviours:
- Reinstalling the version `current` already names leaves `current` resolving to a complete folder, and the old contents are gone afterwards.
- Installing onto an absent target works.
- The sync hook is called for every file and folder of the new tree before `current` changes.
- A failing sync stops the install with an error and probably leaves `current` where it was.
- Pruning still removes older versions and stray staging folders while keeping the running, new and previous versions.